Saving a page's pictures for later decodes and writes each one on a worker thread of its own for the whole job. Picture decoding elsewhere in the app also starts a fresh thread per picture. Read-later writes should share the app's bounded picture workers instead. `finished` should still run once every image is fetched and written or given up, and never from inside `start`.

Today ReadLaterImages starts its own serving thread, m_writer, in the constructor and stops it in the destructor. write() performs the decode and the atomic write on that thread. fetchNext() learns the end by queueing one more task behind the writes, which then posts back to the starting run loop. That ordering trick only works because m_writer is serial. Once the work goes to PictureDecoding::submit, which may run tasks in parallel or refuse them when its queue is full, I need an explicit count. So m_writesUnderway goes up only when submit accepts the task, and comes down in a post back to the starting loop.

Then finishWhenDone() checks everything: no download in flight, no sources left, no writes underway, and m_finished still set. When all hold, it posts `finished` for a later turn. A queued task whose owner has expired skips the write. A test should pin down four things: `finished` runs exactly once after all writes; it runs when submit refuses a write; it never runs inside start(); and dropping the object suppresses it.